The MUD socket can only send typed text lines, which go out as UTF-8 with a trailing newline. Telnet option negotiation (window size, terminal type, UTF-8, compression, game data) needs raw bytes such as IAC sequences written exactly as given, in order with the user's lines. Without that, a connection cannot negotiate options with the server.

Right now MUDSocket keeps a QStringList of pending lines. sendText appends a newline when one is missing, locks the mutex, queues the string, and wakes the socket. dataPass swaps the list out and calls socket.sendString on each entry, logging a line's size when a send fails. Because the queue holds QStrings, it cannot carry arbitrary bytes. A 0xFF in a subnegotiation does not survive a round trip through text encoding. A second queue for raw bytes would lose the ordering against typed lines, and negotiation replies have to stay interleaved exactly as they were issued.

So I'll make a single queue of already-encoded entries. Each entry holds the bytes plus the length the failure log reports: a line's UTF-16 size for text, the byte count for raw input. That keeps the existing log message unchanged for lines. sendText will encode through a small encodeText helper, currently toUtf8, so that encoding choice sits in one place. A new sendBytes will share the same enqueue-and-wake path. dataPass will switch to socket.sendBytes, which CVSocket probably needs to provide. A transport test should interleave sendText and sendBytes calls, including payloads with 0xFF, 0x00 and non-ASCII text, and check that the server receives exactly the concatenated bytes in order. That needs a receivedBytes accessor on the test server.